The Python binding's rectangle redaction call returns counts that mean nothing. Today "scanned_objects" and "removed_text_objects" both report the number of rectangles passed in, whatever the page actually holds. Callers use these numbers to tell whether a redaction hit any text. The wanted outcome is that "scanned_objects" reports how many text objects on the page were read against the rectangles, and "removed_text_objects" reports how many of them lost at least one glyph. This holds for the page's own content and for the Forms and pattern cells it draws. "removed_annotations" stays at zero.

The stream rewriter in Rewrite already tracks glyph removals through note_removals, which adds to `removed` and marks the run lost. It has no idea of a text object as a unit. BT resets the clip flags, ET emits the empty clip when needed, and text shown anywhere goes through the glyph redaction path. The binding just echoes rects.size() twice. The counts have to come out of the rewrite itself and travel from CorRedactionContext to CorPageRedaction and then to the dict.

In Rewrite I plan to keep two flags: one says whether a text object is open, the other whether it has already lost a glyph. BT opens an object and ET closes it. Text shown while no object is open also opens one. That covers malformed content that shows text outside BT...ET, and, as the context comment says, such text counts as one object up to the next BT. Losses count once per object, the first time a show removes a nonzero number of glyphs. The total only increases when settings.forced is null. A Form's final rewrite only applies decisions made earlier, so counting there would count its text twice. Since the context is shared across the page and the Forms it follows, every drawing of a Form or pattern cell under the rectangles adds its own objects, which is the behaviour I want.

Edge cases: a BT with no text still counts as scanned, because the object was read. Content that never reaches an ET leaves the object open until the next BT resets it. Tests should check the following. A single BT with one glyph under a rectangle gives 1 scanned and 1 losing. A second BT outside the rectangle adds only to the scanned count. Bare Tj text before the first BT counts once. A forced Form rewrite adds nothing.